The HAProxy front end-to-end test file does not match the project's formatting style. A few calls are wrapped in ways the formatter would not produce: the argument list for starting each pelmor instance breaks inside the brace initializer, the SupportStart call in the Pelmorctl helper breaks after an argument, and the openssl exit-code assertion runs past the column limit. Reformat these spots to the project's style, with no change in behaviour, so a formatting check passes and later diffs to this file stay limited to real edits.

The test fixture starts several pelmor instances through /usr/bin/env, setting PELMOR_RUNTIME_DIR, and runs pelmorctl and openssl the same way. The logic is fine. The problem is layout in three places. The SupportStart call for each instance splits its brace-initialized argument vector across two lines. The Pelmorctl helper wraps the SupportStart call after the PathOf("ctl.out") argument. The ASSERT_EQ on the openssl exit code, with its streamed stderr message, is one long line that exceeds the column limit the rest of the file keeps to.

My plan is to apply the formatter's choices by hand, or simply run the formatter. For the instance start, I keep the initializer list intact on its own continuation line after "/usr/bin/env". For Pelmorctl, I break after the `=` so the whole SupportStart call fits on the next line. For the assertion, I move the `<<` message onto an indented continuation line. I could also introduce local variables to shorten these lines, but that changes the code's shape for no gain. Whitespace-only edits keep the review trivial. Every token stays identical: the arguments, their order, the output file paths and E2E_WAIT_MS.

The companion edit to the bench client's trickle loop is a separate behavioural tweak to its loop condition, and it does not affect this file. Nothing else here needs changing. No new test is needed, since the existing test itself is the check. It should still build and pass unchanged, and a formatting check over the file should now report no differences.